Registry text files are misread and miswritten whenever they hold anything beyond plain ASCII, or a string that ends in a backslash. A value like a path ending in `\` swallows the next line. A comment ending in a backslash does the same. An 8-bit file without a byte-order mark has its Latin-1 bytes taken as UTF-8. String data reaches the program as UTF-8 bytes rather than in its code page.

Reading and writing should follow the registry editor's own rules. Only hex data should continue across lines. Text should keep its characters whether the file is 8-bit, UTF-8 or UTF-16LE. Saved files should come out in a form the editor accepts.

Today `LogicalLines` joins any line whose last character is a backslash with the one after it. That is right for hex data wrapped over several lines. It is wrong for a quoted string that ends in a backslash, such as a directory path, and for a comment that happens to end in one. Both then eat the following line. The registry editor only carries hex data over a line end. So I want the decision made on the logical line built so far: it continues only if it is a name (either `@` or a quoted name read with `ReadQuoted`) followed directly by `=hex`. Because the check runs on the joined line, a third or fourth continuation line still continues, since the line still starts with the name. A comment or key line fails the quoted-name read and ends where it stands. Needing the string reader earlier in the file means declaring it ahead.

Encoding is the bigger problem. `Decoded` strips a UTF-8 byte-order mark and passes the rest through untouched. It also passes an unmarked 8-bit file through as if it were UTF-8, though those bytes are the program's ANSI code page, which is Latin-1. Only the UTF-16LE form is actually converted. I want every path to produce UTF-8. Unmarked text goes through `PortUtf8`. Marked UTF-8 gets decoded code point by code point, so a malformed sequence can clear `understood` instead of passing silently.

For that I need a decoder that is strict about the edge cases. It must treat as not well-formed:
- a stray continuation byte,
- a lead byte of 0xF8 or above,
- a truncated sequence,
- an overlong form,
- a surrogate,
- anything past 0x10FFFF.

In each case it consumes only the lead byte and returns it as its Latin-1 character, so the rest of the text is still read.

String data is the next piece. `ParseData` currently stores the UTF-8 bytes of a quoted string plus a terminator. A program calling the A functions would then see multibyte garbage for é. I could keep UTF-8 and convert on query, but the stored data should already be what the registry would hold. So I store the narrow Latin-1 form with one NUL when every character fits. Otherwise I store UTF-16LE with two NULs and mark the value wide. Characters above 0xFFFF become surrogate pairs.

Writing has to match. Names and key paths are now held as UTF-8, because the registry functions convert what the program passes through `PortUtf8`. So `FormatRegistryText`'s output is UTF-8, which the registry editor does not write. I would rather not add a UTF-8 mark. Instead I emit the 8-bit form when every character fits Latin-1. Otherwise the whole document goes out as UTF-16LE after an FF FE mark, as the editor does. The header line stays the same text either way.

Tests should pin down several cases:
- A string value ending in a backslash stays on its line, and so does a comment.
- Hex data wrapped over three lines still joins into one.
- An unmarked file with byte 0xE9 in a name and a string yields the UTF-8 name and the single data byte 0xE9.
- A UTF-8-marked file with a bad byte clears `understood`.
- A string holding a character beyond Latin-1 comes back as UTF-16LE and marked wide, with a supplementary character as a surrogate pair.
- A document that is all Latin-1 saves as plain 8-bit bytes, and one with a wider name saves with FF FE and round-trips.